The source files do not follow a consistent layout. Project includes are in no particular order, and line breaks differ from one file to another: single-statement ifs are split across lines, and some calls are wrapped unevenly. The wanted outcome is uniform formatting throughout, with includes sorted alphabetically, so that diffs stay small and reviews are easier. Behaviour must not change.

In this file the project includes list "chrome/my_tray_icon.h" before "chrome/language_texts.h", which breaks alphabetical order. Other files have the same problem: "render/…" and "view/…" headers are mixed in among "chrome/…" ones, and <QWheelEvent> sits before <QMenu>. HideTaskBarEntry puts its one-statement if body, hide(), on a separate line. The neighbouring files do the same with if/else pairs. I apply one style across the board. Includes are sorted within each group, and the blank line between system and project headers is kept. A short if, or each branch of an if/else, goes on a single line when it fits the column limit. Over-long calls such as g_spawn_async are wrapped.

This is purely mechanical. The condition in HideTaskBarEntry, which checks Tray, not TaskBar, TrayIcon, IconShown() and isMinimized(), stays exactly as it is. The rest of this file stays the same, including the namespace. I reorder includes only within their groups, so headers that rely on earlier ones should still compile, though that is worth a build to confirm. No new test is needed: the existing tests, such as the main-menu key test, should pass unchanged, and a successful build is the real check.